A server that sends a byte every now and then never goes silent long enough to trip the receive timeout. Because of that, it can keep a download attempt running indefinitely, holding the worker and every request queued behind it. An attempt should fail once it has run too long overall, even if data keeps arriving. Both HTTP transports should behave this way, and the misbehaving-server tests should cover it.

Today each transport has two limits: connectMs and receiveMs, the longest silence allowed while sending or receiving. Both are about silence, not progress. A server that dribbles data keeps resetting the silence clock, so the read loops in WinInetTransport::perform and SocketTransport::perform keep going as long as bytes arrive. I'll add an attemptMs field to HttpTimeouts with a generous default of 600000, so real slow downloads are unaffected. WinInet records GetTickCount() at the start and checks the elapsed time alongside sink.cancelled() at the top of its read loop; unsigned subtraction handles tick wraparound. The socket transport computes a steady_clock deadline and checks it in both the header loop and the body loop. The check only runs after a read returns, so the cutoff can overshoot by up to one receive wait. That is acceptable.

In the test fixture I'll set attemptMs to 1500 next to receiveMs of 700. I'll add a "trickle" case that drips every 200 ms. That is under the silence limit, but probably slow enough overall to blow the attempt budget. It should end Failed and store nothing. The existing 2 ms "drip" case must still finish Idle with everything stored.